Garmin watches connected over MTP are handled poorly. Their folders are named in capitals (GARMIN, NEWFILES), and their rides sit in Garmin/Activity rather than Garmin/Activities, so rides go missing from the list. Sending a course also silently overwrites any course on the device with the same name. Folder lookup should ignore letter case, and rides should be gathered from both folders, each listed once. A device that has neither folder should simply show no rides. Before a course or tour is written, the app should be able to check for a same-named course and ask whether to replace it.

Right now MTPTransport finds one folder by its exact spelling: rides come from Garmin/Activities and courses from Garmin/Courses. A watch that spells its folders GARMIN/ACTIVITY breaks both of these. My plan is to have MTPSession resolve folders exact spelling first and then any case. Its folders() call should return every match, and return an empty list where folder() throws. The ride listing then walks both Garmin/Activities and Garmin/Activity and treats a missing folder as empty. One object may be reached twice through different paths, so I dedupe entries by object id before sorting newest first.

For courses, DeviceTransport gains an existingCourse query and an OnExisting argument on writeCourse and writeTour, so the UI can ask before overwriting. A same-named course can be a GPX or a FIT file, waiting in NewFiles or already imported into Courses, and its name may differ in case. So the lookup compares base names case-insensitively and accepts either extension. MassStorageTransport and every caller need the same signature change. Tests should cover: case-differing folder resolution, a watch whose rides are spread over ACTIVITY and Activities, a device with no folders returning no rides, and refuse versus replace when a course name collides.